The ranking check has several gaps. A result page the network splits in the middle of the site address never reports the site as found. Any whole number is accepted for "Check Ranking in Top", so 25 fetches two pages, 9 fetches none, and a huge value keeps sending requests without end. A result page that never ends grows memory without limit. An engine that stops answering, or never finishes its TLS handshake, leaves the check waiting until the user cancels it. Each of these should end cleanly with a correct result and a clear message.

The suite currently states several of these faults as expected behaviour. The "a mark split over two chunks is not found" row expects the not-found text. "top 25" expects offsets 0 and 10, and "top below 10" expects no pages. The big-page test feeds eight megabytes and nothing beyond. Chunks are probably searched one at a time as they arrive, so a mark that straddles two reads is never seen. Top is only checked for being a whole number. Nothing bounds how much of a page is read or how long a silent connection may sit.

For matching, I want the search to see across chunk boundaries while the memory used stays bounded. Holding the whole page is the obvious fix, but with an endless page it is exactly the growth I need to stop. So any buffering has to stop at a page cap, MaxPageBytes on RankCheck. A page that reaches the cap is searched up to that point and counts as read whole: the row gets today's date and a found or not-found result, not an error. The endless-page test pins the boundary exactly. A mark that ends right at the cap is found. The same mark placed one byte later is not.

For Top, I parse the text as before and then require a multiple of 10 from MinTop to MaxTop. Anything else gets its own message, "\"Check Ranking in Top\" must be a multiple of 10 from 10 to 1000, not \"…\".", so it is clear why the value was refused. The "not a number" message stays. The data rows cover 1000000000, 5, 9, 25, 1010, 0 and -10. Because the old code would loop for ever on 10^9, the test arms a ten-second single-shot timer that clicks Cancel (Button9Click). If validation regresses, the test then fails on the wrong dialog text instead of hanging.

For stalls, RankCheck gets an idle timer. Header data restarts it while a fetch is running. When it fires, it marks the fetch as timed out and calls CancelRequest, and the page then reports an ERROR with "Request Timeout". The timer has to be running from the start of the request, not only once data flows. Otherwise an https engine whose handshake never completes would never time out. TRankingPage needs a setTimeoutSource hook so the test can set the program's Timeout to one second. The test then expects the page to end between 900 and 5000 ms and the cancel button to read "Reset" afterwards. I still need to check where the timer is armed and stopped relative to the existing request and cancel paths.

Measuring memory in the endless-page test needs care. I read live heap through mallinfo2, or through __sanitizer_get_current_allocated_bytes under AddressSanitizer, and peak resident size from VmHWM in /proc/self/status. The live heap must grow by less than 32 MB. Resident growth must stay under 64 MB, but that check is skipped under ASan because its quarantine holds freed blocks on purpose. If the heap passes 512 MB, an OnDocData handler cancels the check so a broken build does not take the machine down. The server sends 2^30 blocks of 4096 bytes, which is as good as endless.

Further tests complete the picture. markFoundAtEveryChunkCut cuts one page at every offset across the mark and expects the found text each time, with Mark.size()+1 connections. The split-chunk row now expects "found 10 o=0", and "top 30" replaces the old Top rows with offsets 0, 10 and 20. The big-page test now sizes its body from MaxPageBytes. The scripted server probably needs sendRepeated, stall and a three-argument sendInParts, so that still needs a look.